The public C header puts the pointer asterisk next to the name (`char *text`), while the project's style attaches it to the type (`char* text`). The declarations should follow the project's convention so the exported API reads consistently. Their meaning must not change.

The C interface declares chenggu_read_json, chenggu_months_json, chenggu_date_json, chenggu_free and chenggu_version with the asterisk bound to the parameter or function name. The project's C++ headers (chenggu/json.h is mentioned in a comment here) probably use the type-bound form. This header is the odd one out, so I am aligning every pointer in its declarations. Only spacing moves. The types, names, extern "C" linkage and documentation comments all stay exactly as they are, so the ABI and any existing callers are unaffected. I am not changing the signatures themselves, for example by adding const to chenggu_free's argument.

No declaration here shares one type among several declarators, so the type-bound style cannot mislead a reader about which name is a pointer. If a formatter config exists, it still needs a check that it agrees, so the style doesn't flip back. A test only needs to confirm that the header still compiles as both C and C++ and that the existing binding tests pass.